The database page templates call their DBPAGE_LIST<T> argument "spec", both as a constructor parameter and as the stored member. The name says little. That struct holds the dialog template id, list id, item-text callback, maximum count and offset, so it describes the page's layout. Naming should say this, and it should match between the base page and the file-entry page.

Right now cFileEntryPage takes a const DBPAGE_LIST<T>& named spec and passes it straight to cDatabasePage. The base stores a copy in m_Spec. It reads wTemplateId for the base class, wListId for the list control and its selection-change handling, and pfnItemText, nMaxCount and nOffset when setting up the list. It also uses nOffset in LoadEditCopy and in AskCount's record-count bounds. "Spec" hides what these fields are. "Layout" fits them, and renaming the parameter and member together keeps both classes in step. I will leave the DBPAGE_LIST type name alone, because it is probably used by every page table and renaming it would spread the change far past the two classes.

This is a rename only, with no change in behaviour. The risk comes from templates. Any derived page that reads this->m_Spec only fails when that template is instantiated, so I need to search the whole project for m_Spec and for constructors that forward a spec argument. The check is a clean build with every page type instantiated. The pages should open, fill, select and count records exactly as they do now.